Tests that wait for work done on another thread fail spuriously on a slow or starved machine. A local helper here gives up after 10 seconds, and other files use a different wait with a 5-second default. I want one shared way to wait across the tests, with a generous limit that only turns a real hang into a failure.

This header defines its own `eventually`, which polls every 5 ms and gives up after 10 seconds. `LogFile::has` uses it, and so do other test files, such as the discovery and share-capture tests. The support header already has `waitUntil`, which polls every 20 ms and takes a last look after the deadline, but its default is 5 seconds. Two helpers with different limits are confusing, and both limits are short enough to fail on a starved machine. I will give `waitUntil` a default taken from a single shared bound of 60 seconds, drop `eventually`, and include the support header here in place of `<thread>`. `has` then calls `waitUntil` and loses its "within a few seconds" comment. Callers of `eventually` in other files switch to `test::waitUntil`.

The longer bound changes only how long a failing test hangs, not whether a passing one passes. Nothing should assert on how fast something arrives. That is why the X11 test drops its one-second timing check and has its slow client wait on a condition variable, so teardown is not stuck behind a very long delay. I still need to search for any remaining users of `eventually`.